The window sources pull whole module namespaces into scope with `using namespace sp::module1;` and `sp::module3`. This makes it unclear where names like `Session`, `Outcome`, `kBoxDeq` or `methodItems()` come from. It also risks clashes as more modules share names. These directives should go, and every use of a module name should be qualified explicitly. Behaviour must not change, and long lines should be rewrapped to the project's width.

Module1Window's constructor builds a `Session`, and `computePile`, `applyDepth` and `applyDiameter` return `Outcome`. Both names resolve only because of the namespace-wide `using namespace sp::module1`. OneLayerWindow and Module3Window do the same with module1 and module3. Session and Outcome are names that other modules probably also define, so leaning on the using-directive hides which one is meant. That only works while a single module's namespace is pulled in. I could alias the types locally instead of dropping the directive, but prefixing with `module1::` and `module3::` is short because we are already inside `sp::`. It keeps each use self-describing and does not hide a second lookup path.

The edit is mechanical: remove the directive and prefix `Session`, `Outcome`, the `kBox*` and `kField*` constants, `sectionSetup`, `methodItems` and the like with their module. The return types on the out-of-line definitions in Module1Window need the prefix too, because the return type is looked up before the class scope applies. The headers should probably already use the qualified names, but I still need to check. Qualifying lengthens some lines, so I rewrap them, and the `leastDiameter` signature moves its return type onto its own line. A few unrelated long lines are reflowed at the same width. Nothing should behave differently. The test is simply that the project compiles and the existing window tests still pass, which confirms no name now resolves to a different entity.